When a mouse click activates an inactive window, that window becomes active and is told it gained focus. The window that was active before keeps believing it has input focus and never hears that it lost it. For a while two windows both claim focus. The system's focus events arrive afterwards and can notify a second time. Clicking a window should make it the single active one, deactivate and notify the previous one exactly once, and the later system focus events should change nothing further.

Today, when `DispatchButton` sees a button-down on a window that lacks input focus, it calls `SetHasFocus(true)` on that window and invokes `OnFocusGained` before it delivers the click. This covers X11 delivering the click before the focus event. No other window is touched, so the previously active window still reports `HasInputFocus()`. Separately, `DispatchWindowEvent` handles `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` by setting the flag and calling the handler unconditionally. When the system's own events arrive after the click, the clicked window gets a second `OnFocusGained`.

My plan has two parts. In the click path, before activating the target, I walk `AllWindowIds()`, clear focus on any other window that has it, and call its `OnFocusLost` if it still has a handler. Those callbacks can destroy windows, so afterwards I look the target up again by id rather than trusting the reference. I return early if it is gone or has no handler, then set focus and notify it. The existing check for the target being destroyed during `OnFocusGained` stays, keyed on the saved id. In the window-event path, I act only on real changes. Focus-gained only does something if the window isn't already focused, and focus-lost only if it is. That makes the later system events idempotent. Leaving the event handlers unconditional and suppressing duplicates some other way would need extra state, whereas the focus flag already records the truth.

The test needs a fixture change first: the recording handler must count `OnFocusLost`. The test then creates a second window, gives the first one focus, and clicks the second. It expects the second to be focused with one gain, and the first to be unfocused with one loss. Finally it pushes the system's lost/gained pair and checks that both counts stay at one.